The gradient panel in the course-export dialog (TCurExp) has no name. Screen readers and UI automation tools see an unnamed pane around the course choice. It should carry the dialog's caption, the way the panels in the other forms are being named, so assistive tools can announce and find it.

In the TCurExp constructor, MakeGradientPanel creates panel_ and gives it a help context, and then the labels go on it. Nothing gives the panel any window text, so accessibility clients get an empty name for the container that holds the "Elija" and "Seleccionado" labels. The same gap is being fixed in TPlantillas and in the TMForm halves and foot. In those, SetWindowTextW is called on the panel after its help context is set, and in the TMForm halves after its title is made too. That keeps the naming in the dialog that knows its own caption, rather than adding a parameter to MakeGradientPanel that every caller would have to pass.

For this dialog I use ui::curexp::kCaption, since the panel fills the window and should be named after it. One thing still needs a look: the panel's paint code must not draw its window text, or the caption would appear on the gradient. A test should check that the panel's GetWindowText matches the dialog caption and that the panel looks unchanged.